Pressing F1 in the record search window and in the two depreciation windows (running depreciation, and selling or disposing of an asset) is not covered by the help-key test, and these windows may open no page or the wrong one. Each should open its own help page, and that page should be listed in the help contents, so users can reach context help from these windows.

The F1 test in HelpKeysTest walks a table of window factories, each paired with the help page it should open and the title that page carries. It then reads help/index.html from the source directory to check that each page is listed in the contents. The table covers screens such as frmSettings, frmChequeBatches and frmCheque, but not frmSearch, frmDepreciate or frmDepreciateSell. A missing or wrong help mapping on those screens, or a page left out of the index, would therefore go unnoticed. I add three rows: frmSearch maps to searching.html titled "Searching for records", and both depreciation forms map to depreciation.html titled "Depreciation". Adding rows reuses the existing assertions instead of writing a separate test per window.

The test needs the headers for the three forms. Beyond that, each form probably has to set its help key, the two pages have to exist under help/, and index.html has to link them. I still need to check each of those. Both depreciation forms share one page, which the table already handles, since the cheque screens share cheques.html. The forms also need to be buildable with a default constructor, as the lambdas assume.